The release publisher must never pick up files from outside the game and launcher folders through a symbolic link or junction. Today links are caught only by a generic check that says "a link or a special file". On Windows that check cannot tell links apart, so they get through. The launcher folder does not check for links at all. The refusal should name the link, say which folder it is in, and tell the user to put the real files there. Deleting or sizing folders should also never follow a junction.

Right now the game-folder walk relies on IsPlainEntry to refuse links, with the message "is a link or a special file". On Windows IsPlainEntry ignores the path, because libstdc++ cannot tell links apart, and leaves the decision to the listing. The listing, though, only reports a name and whether the entry is a directory. So a junction or symlink there looks like an ordinary folder or file and gets walked into. CollectLauncher does no link check of any kind. The fix belongs in DirectoryListing. It should report isLink on both platforms: d_type DT_LNK, or lstat with S_ISLNK when the type is unknown, and on Windows a reparse point whose tag is a name surrogate. Dedup and cloud placeholder reparse points still hold the file itself and must not count as links. Both collectors then refuse with one shared message before doing any checks other than NarrowName. IsPlainEntry keeps only devices, pipes and sockets, and its message changes to say so.

Once listings report links, DeleteTreeImpl has to remove a directory link as a single entry and not recurse through it. DirectorySize must skip directory links for the same reason.

The current test only has a relative link inside data. I want three cases whose targets lie outside the folder that holds the link: a file link in the game folder, a directory link in the game folder, and a file link in the launcher folder. Each must be refused with a message naming the path and folder, and must leave everything as it was.